Setup currently writes the uninstaller path into the uninstall entry without quotes. When the destination path contains spaces, Windows can read that value as a different, shorter program path. The destination folder should also stay fixed from the moment it is accepted until the run ends, so that nothing can be put in its place. If it cannot be kept that way, setup should stop with a clear reason before anything is installed. Earlier files that were set aside and could not be deleted should be named to the user after a successful run, instead of being left behind without a word.

Right now StartRunJournal goes straight to StartJournal(DestDir). Nothing guarantees that the folder the user accepted on the Destination page is still the same folder when the run starts. The Destination page is getting a hold on the folder through HoldFolder, and it reports a refusal with DestinationRefusedMessage. A run that starts without passing through that page, probably an unattended one, would still have no hold. So StartRunJournal also calls HoldFolder before the journal exists. On failure it shows the same refusal text, adds that nothing has been installed along with AbortMessage, and returns false. No change has been made at that point, so stopping there leaves nothing to undo. I still need to check that HoldFolder succeeds quietly when the page already holds the same folder, and does not fail or hold the folder twice.

Files moved aside by the journal may not all be deletable at commit, for example when another program has one open. After CommitJournal, if AsideFilesLeft() is not empty, I show a warning that lists them. The list goes through Listed, which I forward-declare at the top of the anonymous namespace because its definition comes later in the file. The warning appears only when something is left and comes before AskToRun, so the user sees it while setup is still in front of them.

In WriteUninstallEntry the UnInstallString value is JoinPath(DestDir, UninstallerName) without quotes. Windows splits an unquoted value at spaces when it looks for the program, so I wrap the path in double quotes. Whatever reads this value back, such as the uninstaller's own entry handling, needs a look in case it compares against the unquoted form. Tests should pin down three things: the stored value is quoted, a failed hold stops the run before any journal is written, and the warning appears exactly when aside files remain.